The audio-set list parser cannot hold the corpora we train on. It refuses any list with more than 100,000 names in all, or a list file over 16 MiB. Each name is stored as its own string, so millions of names cost far more heap than their text.

There is a second problem. When a relative name's canonical path cannot be found, the OS layer logs an error for every failure, and a name tried in two places is logged twice. On a big walk this floods the log.

The parser should take lists of millions of names and keep them compactly. It should report canonical-path failures once per walk, with a count and the first failure.

Today the parser keeps every listed name in a std::vector<std::string> and exposes that vector through getListedNames(). The bounds are cMAX_LIST_BYTES at 16 MiB per list file and cMAX_NAMES at 100,000 across all lists, and a list past either bound is refused whole. For names of about thirty bytes, each std::string adds its own object and often a heap block. With a million names that per-name overhead dominates. The benchmark I'm adding sets a goal of at most 48 bytes of heap per name for names of 31 bytes including the newline.

I'll keep every name in one block of text, each followed by a NUL, plus a vector of std::uint32_t start offsets. That comes to the name's bytes plus five: one for the NUL and four for the offset. An offset of 32 bits is why the text itself needs a bound. cMAX_NAMES_TEXT_BYTES at 1 GiB keeps every start representable. I'm raising cMAX_NAMES to 10,000,000 and cMAX_LIST_BYTES to 1 GiB, and cMAX_NAME_BYTES stays at 4096. I could instead keep the vector and call shrink_to_fit, but that does nothing about per-string overhead. A vector of string_views would still need the text stored somewhere. The accessor changes to getNameCount() and getListedName(index), which returns a const char*. That pointer is valid only until the next list is read, because appending can reallocate the block. I'll put that in the comment.

The refuse-whole rule has to survive the new storage. I'll factor the reading into readList. It appends after the names already kept, and on failure or a broken bound it truncates the text and offsets back to where they were. Then a list that cannot be opened leaves the count unchanged, as the existing accumulation test expects. Callers outside this file still need updating. The tone-detector data generator iterates getListedNames() and has to move to the index loop. The fuzz harness has to stop using cMAX_LIST_BYTES as its repeat cap, since 1 GiB would be absurd there, and use a small cap of its own.

For canonical paths, I'll wrap the lookup in canonicalPath. It counts failures for the current walk instead of letting the OS layer log them. m_bWalking marks that a walk is resolving the name under the cursor. m_uiCanonicalCounted remembers the last name counted, so a relative name tried beside the list and again under the data directory counts once. The first failure and its reason go into m_strFirstCanonicalFailure. At the end of a walk, reportCanonicalFailures emits one error line with the count and that first failure, then resets the count.

The tests should check the accumulated count through getNameCount(). They should check that exactly one parser error line appears, "Could not get the canonical path of 1 listed name(s) in this walk…", with the first path and reason, and that nothing comes from the OS logger. The bounds test should build a list of exactly cMAX_NAMES names whose last line has no newline, and check the first, middle and last names. One past each bound should be refused with nothing added.